Reading and writing Genesis cell files is slower than it needs to be for large models. When a compartment line is parsed, the whitespace splitting is done by hand, which duplicates the tokenising that exists elsewhere. When a file is written, every coordinate goes through a temporary string, and a large cell writes millions of numbers. The format, fields and output text must stay the same.

Today readCompartment walks the line by hand, skipping spaces and tabs and putting each run of other characters into m_fields. I would rather hand that to a FieldScanner and call readToken until it returns false, pushing each field. The rest stays the same: the needed count (9 for double endpoint, 6 otherwise) and the "Too few compartment elements" failure. I still need to check that readToken splits on tabs as well as spaces and never returns empty tokens, or fields would move.

On the writer side, number() builds a String with floatToString(value, 3) for each value and then copies it into m_text. The HOC writer now writes points in place through room, writeFixed and written, so I do the same here. I reserve maxNumberTextLength bytes and format to three decimals as a double. The cost is that writeFixed must give the same text as floatToString for three decimals, including the sign, rounding and negative zero. It must also stay within maxNumberTextLength for large values. A round-trip test should write a cell with negative, tiny and large coordinates, compare the text to the old output, and read it back.